The end-of-run summary and the new service history need to know how the database stage ended. Today the summary infers this by matching the text the stage last showed on screen. That match breaks whenever the wording changes, and it says nothing useful when the stage fails. The stage should record its own outcome: nothing needed, repaired, fixed database uploaded, archived and initialised (or initialised with nothing to archive), failed (naming where), or stopped. A front end other than the window also needs a chance to refuse the erase of a corrupt database after its archive is checked. Refusing must erase nothing.

Every other stage already reports through StageDone, and those calls now carry an outcome kind as well as their text. The database stage never calls it. Instead, the run summary keeps a table pairing each "Stage 3 complete" message, and the upload message, with a phrase, plus a separate "Database cleaned" text. It decides what stage 3 did by looking for those strings. This is fragile: a reworded Show silently loses the outcome. The failure path, DatabaseStageFailure, only shows a message box and requests close, so a failed database stage has no recorded reason. With the table going away, the stage has to speak for itself, so I call StageDone at each real exit.

The exits are these. No repairs needed gives NothingToDo. A completed repair after the CRC reset gives Done "repaired". A successful fixed-database upload gives Done. A successful DoInitialise gives Done, and its wording depends on whether anything was downloaded: a database with no patients is initialised but not archived, so "archived and initialised" would be false there. DatabaseStageFailure records Failed using its Ending, trimmed and with a trailing '!' dropped, so " failed during UPLOAD! " reads cleanly in the line. An empty or odd Ending has to survive the trim, so I check for empty before popping. I still need to look at the branch after a failed DoInitialise and at the upload else-path, to confirm they reach DatabaseStageFailure or otherwise record a result.

The erase question is new. The window asks the operator before the archive, but a front end without that dialog needs to decide after seeing the archive. I add an optional callback, ConfirmDatabaseErase, which is given the archive path, FOperation.Archive. It is asked after the archive checks and before the progress handler is set or DoInitialise runs. If it declines, the stage logs, records Stopped, and throws EEndRun, so nothing is erased. If no callback is set, the stage proceeds as before, which keeps the window's behaviour.

Alongside this, the summary file drops its text table. The header gains the callback and history members. Tests should pin down each path's outcome kind and detail text. They should check the trimmed failure detail. They should confirm that a declined confirmation leaves DoInitialise uncalled and records Stopped, and that an absent callback still initialises.